Giving back a lock or intent bytes always rings the id's release bell with a futex wake system call, even when no connection is waiting on that bell. Most releases have no waiter, so they pay a needless kernel call. Releases with nobody waiting should make no system call.

Today Ring finds the bell word for an id and calls platform::RaiseAndWake. That increments the word and then always issues FUTEX_WAKE. Waiters in PauseAfterFailure call WaitWhileWordIs with the value they saw and sleep in FUTEX_WAIT. To skip the wake, the releaser has to know whether anyone is waiting. So I am putting a count per bell in the lock file header. It sits in the CReleaseBellCount words right after the bells, at bell + CReleaseBellCount, and it lives in the same shared map so other processes see it. A per-process flag would not work, because waiters are in other processes. The header comment in the lock file layout should say what those words are.

The ordering has to rule out a lost wakeup. The waiter raises the count before FUTEX_WAIT compares the word. The raiser raises the word before it loads the count. Then either the raiser sees a nonzero count and wakes, or the kernel sees the changed word and the waiter does not sleep. Both steps use seq_cst atomic_ref, which makes this hold. A process killed mid-wait leaves its count behind. Releases on that bell then always wake, which costs one system call but stays correct. WaitWhileWordIs still returns before counting when Milliseconds is 0. Both platform signatures change and both callers pass the count word.

A test should pin down that a waiter blocked on a bell is still woken promptly by a release. It should also check that the count is back to zero after a wait ends.